When a page holds a path text from an earlier run, such as a recent document, and the file's real name is not valid UTF-8, the lookup returns the lossy text unchanged. That text names no file on disk, so the document cannot be reopened. It should resolve to the actual file whenever exactly one file there reads as that text.

Right now `AssetScope::file_for` takes the lock and looks the text up in `files_by_text_`. That map only holds names remembered during this run. On a miss it returns the text itself. A lossy UTF-8 rendering from a previous session, for example one stored in a recents list, never hits the map. It then comes back as a path that does not exist on disk. The in-memory map cannot know about earlier runs, so the fallback has to look at the file system. The folder may still contain the one file whose name, rendered lossily, matches the text.

So on a miss I'll call `find_path_by_lossy_text(text)`, which lives in a separate unit I include, and fall back to the text if it yields nothing. I'll scope the lock to the map lookup so that directory listing happens without holding `mutex_`. The header comment needs to describe the new order: map first, then the single matching file on disk, then the text. Tests should check that a map hit still wins over the disk search. They should also check that an unremembered lossy text maps to the real non-UTF-8 file, and that no match returns the text unchanged. If several files read the same way, the text should probably also come back unchanged, but that depends on how the helper handles ambiguity, which I still need to check.